A filelist cell keeps its own copy of a thumbnail entry. A cover the thumbnail maker produces later never reaches that copy, so cells show stale or missing covers. Each cell should hold the same entry the maker updates, and the cell should show the new cover once it arrives.

Each book slot in a filelist cell stores its thumbnail as a std::optional<ThumbsCreateImageObject>. That is a private value copy. The thumbnail maker is being reworked: its image object moves to its own header, and the delegate's updateItem now receives a std::shared_ptr<ThumbsCreateImageObject> entry instead of the FilelistItem. The maker hands out entries it may fill in later. A copied value would freeze whatever state the entry had when the cell was configured. So the slot should hold the shared pointer, with null standing for "no thumbnail yet". I'm not keeping the optional and copying on every update, because a shared handle needs no update path for each slot.

The accessors change with it. thumbs() returns a const reference to the shared_ptr, and setThumbs takes one by value and moves it in. In fillItemCell, the reset passes nullptr instead of std::nullopt, and updateItem's override takes the entry. A test should confirm that a freshly filled slot has a null thumbs(), and that a set entry is the same pointer the maker holds. I'll need to check every reader of thumbs() for places that still dereference it like an optional.